The test and fuzz sources do not follow one formatting style. Include lists are out of alphabetical order: "base/baza.h" sits after the "core/..." headers in the LSP fuzz target. Some long string-literal calls also overrun the column limit. The files should be brought in line with the project's formatter so that the formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

In this fuzz target the include block lists "core/ids.h", "core/konfig.h" and "core/objects.h" before "base/baza.h". A sorting formatter would put "base" first. MakeBase also calls WriteFile with the path and the first half of the autodoc text on the same line, and that line runs past the column limit. Both problems have one cause: these files are not in the formatter's layout. The sibling tests show the same pattern, including includes out of order, long EXPECT_EQ lines and a one-line Nth method. The fix is to run the formatter over all of them rather than hand-tune each spot. Hand-tuning would just drift again.

The point to watch is string content. The formatter only moves literals onto new lines. Adjacent literals still concatenate, so the .doc text is unchanged byte for byte, including the \f form feeds and the escaped Latin-1 bytes in the other tests. Moving "base/baza.h" up is safe only if the headers do not depend on include order, and a build should confirm that. There is no new behaviour to test. The existing tests and the fuzz build should pass unchanged, and a rerun of the formatter in check mode should report nothing.